The answer-quality tests should pin down two gaps in how the engine reads questions. First, a polite form of a question should get exactly the same reply, from the same table, as its plain form: "〜したいです" should read as "〜したい", and "〜は何ですか" and "〜は何でしょうか" should read as "〜は何？". Second, FAQ visitors should reach their answer even when they leave out a word the title adds, or ask "how" with 方法 or やり方. In the same FAQ base, a new question whose head word the network links to an earlier one must still count as a question, not as the visitor pressing the same point. The session log header has also moved from dialogue/ to conversation/, and this file must follow.

The answer-quality test opens the sample base inline. It builds an install tree, fixes the time zone to JST-9, sets a fake clock to 2024-03-05 10:30 JST, and installs a fake random draw. It then opens one keeper key so that the service and its analyser survive every conversation, silencing stdout while `chatOpen` runs. It runs the fitted and held-out conversations through `askAll` and closes the keeper by hand before it counts. I now want a second test on the same base, and copying a dozen lines of setup and teardown would invite drift.

So I'll move that setup into a small struct whose members build the tree, the zone, the clock, the draws and their scoped installers, and the sample and keeper strings. Its constructor sets the wall time and opens the keeper, and its destructor closes it. Declaration order matters here: each scoped installer has to come after the object it installs, and the keeper string must come after the sample it is built from. The keeper will now close when the test's scope ends rather than before the share arithmetic. That should not matter, because the counting only reads the two `Share` values.

The new test covers polite forms. Each plain form and each polite variant opens its own numbered key, asks once through `chatAsk`, records `answeredTable`, and closes the key. A fresh conversation per form means no earlier turn can colour the reply, so the polite reply has to match the plain reply on its own merits. The test first checks that the plain form lands in the table I expect: 予約表, おすすめ表 or 食パン表. It then requires each polite form to give both the same table and the same reply string. I compare replies as well as tables because two phrasings could reach one table but pick different entries. I use a fixed draw of zero so the reply choice is repeatable, which is probably enough, though it needs a look if a table picks entries by anything beyond the draw. I include "パンを予約したいです" as well as the bare "予約したいです", so a form with an object in front of the verb is covered too.

For the FAQ test I'm adding cases. "更新が終わらない" should reach 回答007表 and "クラウドを増やしたい" should reach 回答051表, even though the titles add Ｗｉｎｄｏｗｓ and 容量. "バックアップの方法を教えていただけますか" should reach 回答027表 and "アンインストールのやり方を知りたいです" should reach 回答018表, although the titles don't use 方法 or やり方. There is also a two-turn conversation, "場所はどこですか" followed by "個室はありますか", where both turns are expected in 自立語確認表. It guards against the second question, whose head word the network links to the first, being treated as the visitor pressing the same point. I'll also widen the test's comment to mention questions that leave out what the title adds.

The engine-side reading of these forms lives in other files. This file records the behaviour I expect and stays a test. The sample base's existing nine-in-ten threshold must keep holding after that work, and the first test still checks it.

Finally, `SessionLog.h` has moved from dialogue/ to conversation/ along with its neighbours, so this file's include has to change with it, or the build breaks.